When a user types a destination for the disk image, any name without a dot gets ".ISO" appended. That is wrong for names that should stand as given. An existing file, a folder, "-", a place under /dev, or a name in a folder that doesn't exist should each be kept unchanged. Otherwise the user overwrites or is refused the thing they actually named, not a surprise sibling file. Only a plain new name in an existing folder should get the default extension.

Today WithDefaultExtension takes the filename via std::filesystem::path and appends the extension whenever that name has no dot. So "/dev/null" becomes "/dev/null.ISO", and "folder/" gets an extension tacked onto the path. An existing extensionless file is left alone and a new sibling is written beside it. I want the extension added only when the name is plain, the path is missing, and its folder is a directory. Anything else keeps its name so the replace-or-refuse logic sees exactly what the user typed.

I split off the last component by hand, using "/" plus "\\" and ":" on Windows, and drop the filesystem include. "folder/" then yields an empty name. I treat an empty name, a name of "-", or a name with a dot as not plain. For a bare name the folder is ".". I return early when the extension is empty. InspectPath now reports DeviceName for missing or regular paths under /dev, which makes "/dev/bootdisk-none" count as not missing. Tests need a temp dir covering a new name, a dotted folder, an existing file, a folder with and without a trailing slash, a missing folder, "-", and the /dev cases.